Some synchronous waits give no sign that the program is busy. HTTP requests and database opens run a local event loop that ignores user input, so the window seems frozen with a normal cursor. Only the two connect buttons on the local-database dialog show an hourglass today. Every such wait should show the wait cursor, consistently and in one place.

Today the busy cursor is set by hand. The local-database dialog puts a TWaitCursor around conn.Open() in its connect and test-connect handlers. PostRequestBody and AddAndOpenDatabase run a QEventLoop with ExcludeUserInputEvents and show nothing at all, so the other waits look like a hang. Adding more TWaitCursor objects at each call site would scatter the UI concern into the low-level request and database code. Instead I give those loops an RAII guard, TSynchronousWait, which calls a registered indicator on entry and on exit. The indicator is installed once in PrepareApplication, where it sets and restores an override cursor. The low-level code stays free of cursor logic. Without an indicator it probably does nothing, which suits headless use. The guard goes only inside the branch that actually spins the loop, so a reply or future that is already finished never flickers the cursor.

Several other things have to change with it. The dialog drops its own TWaitCursor so the cursor is not stacked twice. The uProgram.h comment on PrepareApplication should mention the hourglass. PrepareApplication is meant to be safe to call again, and since it replaces the indicator rather than adding one, that should hold. The dialog's test now calls PrepareApplication in initTestCase so it runs the same path as the program. A test should check that the override cursor is pushed during a wait and fully restored afterwards, including when the connection attempt fails.